Several test and benchmark sources have lines that run well past the column limit the rest of the code base follows. Examples are the long printf format strings and argument lists in the DBCalcNew benchmark, the typeIntoCell calls, the QString::fromUtf8 reads from SQLite columns, and large QCOMPARE literals in the tests. These files are hard to read side by side and in review, and they stand out against the formatted sources. The wanted outcome is that these files are wrapped to the same style as everything else, with no change at all to what the programs do or print.

The benchmark file does two things. It runs DBCalcNew against a raw SQLite update of the same rows, which rawUpdate drives with sqlite3_prepare_v2 and a step loop. It also times saving a result table in saveResultTable. Several statements in it go past the column limit: the read of the sex column through sqlite3_column_text, the typeIntoCell call that fills each row with a zero-padded "4%1" value, the printf that reports the save time, the per-round printf, and the final summary printf with its long concatenated format string. The other test sources have the same kind of overlong lines in QCOMPARE blocks, helper signatures and chained QString calls.

The cause is only that these lines were written without running the formatter, or before the column limit was enforced. I want the wrapping to match what the formatter produces, not a style I pick by hand. Otherwise the next automatic format run would churn the same lines again. So argument lists break after a comma and continuation lines align under the open parenthesis. When even the first argument does not fit, as with the summary printf whose format string is itself long, the whole argument list moves to an indented line after the open parenthesis. I leave adjacent string literals split where they already are, because the compiler concatenates them and the printed text does not change.

The main risk is changing behaviour while re-wrapping. I have to make sure no format specifier, argument order or literal content moves. Concretely, the summary still passes RecordCount, the two medians, their ratio and Rounds in that order. The round line still passes round + 1, cursorMs, rawMs and the ratio. The save line still appends " (failed)" only when SaveList returns false. The trailing comment in the export test stays attached to its statement even though the call now wraps. In the other files the QStringList contents, including the code-page 850 substitution markers, must stay byte for byte identical.

No new test is needed because nothing functional changes. The existing tests passing unchanged, and the benchmark printing the same lines as before, confirm the work. The remaining files that still have long lines probably get the same treatment in the same pass.